Two import-window tests each build their own damaged .xls by hand. Each writes the compound-document signature bytes plus trailing junk. This duplication means the "damaged report" case can drift between tests. The shared test frame should offer one way to produce such a file, so both tests exercise the same broken input.

The ImportFrame test frame already has a helper that writes a valid sheet at a path under prog + "neistext/" and returns the path. The broken-report cases do not use it. Two test files repeat the same testsupport::writeBytes call with the 8-byte signature and "cut short". One builds the path from f.prog, the other from f.dataFile, so a shared helper has to take the full path instead of a name and format. I'll add a static damagedSheet(path) that writes those bytes and returns the path, mirroring the existing helper's return style so callers can initialise broken in one line. The frame header then needs tools/test_support.h for writeBytes.

Both callers switch to the helper. Their assertions stay as they are: after loading, exactly one message box appears, the grids are emptied, and saving behaves accordingly. The file must still open as a compound document yet fail to parse. Keeping the exact signature preserves that behaviour.